Several rough edges in the main window need fixing together. After a link drops, the user cannot reopen the same link without searching or typing it again, so a menu command is wanted that reopens the last link and scans it. A scan and a move can currently overlap on the link. Store and clear ignore whether the controller accepted anything. An invalid cell entry can crash when its error box pops up. Closing the main window while the diagnostic or emergency window holds it tears things down under that window. Each case should fail cleanly and tell the user what happened.

Today `startModuleScan` returns early whenever `scan_` is set, and nothing stops it while a move is running. `setControllerControls` turns every move button and the grid on whenever the controller is usable, even if a move has taken them. Store and clear call `StoreChannel` and `CommitChannels`, discard their results and always rescan. `cellEdited` shows its error boxes from inside the editor's signal. `closeEvent` stops the workers and closes the link without checking whether another window holds this one. There is also no way to open the last link again: the user has to run the LAN search or the manual IP form again.

For reconnect I remember the kind and selector in `setLinkDescription`, since every opened link passes through it. A LAN search that found several controllers passes an empty selector, so I record only non-empty ones. The new connection runs on `context_.runner`. It first replaces the current link with nullptr so the old one is closed before the new one opens; the same device probably cannot be opened twice. It then creates a link of the same kind. For FTDI and HID links I call `ListDevices` before `Open`, because those drivers open a device they have listed. LAN and pipe links open the address directly, since a search would broadcast. I don't check the result of `Open`: a silent link shows up as a failed scan, which already has its own message. The action stays disabled without a remembered link and during a scan, a move or a reconnect in progress. `updateReconnect` runs wherever those states change.

The scan and the move must never share the link. Their exchanges would interleave, and when the scan ends it would hand back controls the move had taken. I track a `moveRunning_` flag that `setMoveControls` sets. `startMove` refuses while `scan_` or a move is active, and `startModuleScan` refuses during a move. A scan asked for while one is already running is not simply dropped, because the caller has just changed the link or the user memory and the running scan is reading stale data. So I request interruption, set `rescanWanted_`, and start a fresh scan once the old one has finished. While a scan runs, the move buttons, the grid and the scan action go off. `setControllerControls` now keeps the move controls off while a move runs.

For store and clear I return an outcome from the worker: the 1-based rows whose `StoreChannel` result the code treats as refused, and whether the commit was refused. If anything was refused I skip the rescan. A rescan would overwrite what the user typed, and those refused rows need mending. Instead I show one error that names the rows through `ChannelLabel` and mentions the commit separately.

The crash in the cell check comes from the error box taking focus. The grid then ends the editor and deletes it while the editor's own call is still on the stack. Deferring the messages with a zero-delay `QTimer::singleShot` lets that call return first. In `closeEvent`, a disabled main window means the diagnostic window or the emergency panel is in charge and may have work running. So I ignore the close and raise whichever of those is visible.

Tests should check that reconnect is off before any connection and on after a link was opened, even if the scan found no module. The cell-check test now has to wait for the deferred prompt. A test that drives a real editor and dismisses real boxes with Enter should show the cell corrected and no crash. Tag cases with blanks or non-ASCII characters belong to the cell check. It is also worth testing that a refused store reports its rows and does not rescan, and that a scan requested mid-scan restarts once.